Workers forked by the extraction host each redo work the host could do once: the dynamic linker resolves symbols lazily, so every forked worker binds the same symbols again. The host should be started so that all of its symbols are bound up front and the forked workers inherit them. Workers the application spawns directly, and the tools a worker runs, should keep binding as they do today.

Today the spawn helper builds the child's environment from the application's own environment. It drops any inherited OMP_THREAD_LIMIT and launcher-pid entries and appends its own values for both. Nothing controls when the child's dynamic linker binds symbols, so the host binds lazily and each worker forked from it pays for its own first calls. I want start to take a binding choice that it passes into workerEnvironment. With the all-at-start choice, the environment gets bindNowVariable set to 1, and any inherited value is stripped first so that only one entry remains. With the default choice the inherited environment passes through as it does now. That matters because an application already run with the variable should not lose it.

I am choosing an environment variable over a flag to the host because the binding has to be in place before the host's main runs. That rules out anything the program decides for itself. Only startHost asks for the all-at-start choice. Other callers of start probably need updating to pass the default explicitly, unless the header gives the parameter a default, and I still need to check that. The host side has to unset the variable in prepareForWorkers before forking, so that tools the workers exec do not inherit it. A test should check that the environment built for the host contains exactly one bindNowVariable entry set to 1, even when the parent already has one. It should also check that the default environment leaves that entry untouched.